The sample-world tool always writes the same 200 places. That is enough to look at, but too few to show how the viewer behaves when a map is crowded with markers, for example in the window benchmarks. I want to choose the number of places with a `--places` option, anywhere from one to a million. A larger world should keep the usual mix of capitals, cities, towns, hamlets and villages. Every place must still sit on land and have a unique name. A count that is zero, negative, too large, not a number or empty should fail as a usage error and create nothing.

At present `ToolWritesTheSameMapAndPlacesEveryRun` runs the tool with its defaults and parses `knmain.gdb`. It then checks the 200 places inline. For each place it checks that the type is in range, that the name is unique, that some name has a blank and some has a byte at or above 0x80, and that the pixel under the place's point in the top-level map is not blue. At the end it compares the counts per type with the fixed `PlacesPerType` table. The count and the mix are hard-wired both in the tool and in the test.

The header now gains `PlacesOfEachType(count)`. It scales `PlacesPerType` to the count, rounds down, keeps at least one capital and gives the remainder to villages. The generator and `WriteSampleWorld` take a place count that defaults to `DefaultPlaceCount`. I could copy the inline checks into a second test for a larger world, but that would duplicate about twenty lines. Instead I move them into a helper, `ExpectPlacesOnLand`, which takes the places, the decoded map and the expected counts per type as a plain int pointer. That way the existing test passes `PlacesPerType` unchanged, and the new test passes `PlacesOfEachType(3000).data()`. The existing test keeps its `ASSERT_EQ` on 200 places and then calls the helper, so its behaviour stays the same.

The distribution deserves its own direct checks, because that is where rounding mistakes would hide. I use three counts. At 100000 every share divides evenly, and the counts come out as 2500, 7500, 17500, 30000 and 42500. At 1 the capital minimum is the whole world, so I expect one capital and nothing else. At 39 nothing divides evenly: the capital share rounds down to zero and is raised to one, cities get 2, towns 6, hamlets 11 and villages take the remaining 19. The function returns `std::array`, so the test compares against array literals and needs `<array>`.

For the end-to-end part I run the tool with `--places 3000`. That is large enough to push the name generator and the land search well past the default, yet it should still keep the test quick. I then apply the same helper to the written files. This shows that names stay unique at fifteen times the default, that blanks and accented names still appear, and that the denser placement still avoids water.

The bad-argument test also needs cases for the option. I use "0" and "1000001" just outside the bounds, "-5" as a negative number, "12x" as trailing junk and "" as an empty value. I wrap the value in single quotes so the empty string still reaches the tool as an argument. Each run must exit with 2, and afterwards the output folder must not exist, so validation has to happen before anything is created.

Beyond this file, the tool's argument parsing has to accept `--places` before the folder. `GeneratePlaces` throws `std::out_of_range` for a count outside 1 to `MaxPlaceCount`, though the tool should reject such counts before it gets that far. The benchmark set-up probably builds its crowded world through the same entry point, so it still needs a look.